The connection status messages are hard-coded Russian strings: the port-open failure, "no sensor number", "connected / sensor No.", the version line and "link lost". They cannot be translated, and the translation window has no way to list them. They should be marked for translation under a stable context named after the controller, and the window should be able to get the full set of pieces. The text shown stays unchanged until a translation exists.

ConnectionController keeps its status texts as plain const char* constants in an anonymous namespace: kPortOpenFailed, kNoSensorNumber, kConnected, kVersionLine and kLinkLost. It builds the status shown in the view from these constants, which can't be reached from outside. kPortPrefix ("COM") is a port name, not prose, so I leave it out. I wrap each message in DUT_TR_NOOP with the context "ConnectionController". That marks it for extraction while the pointer still refers to the source text, so the callers that concatenate these pieces behave as before. Wrapping every use site in a runtime translate call would spread the lookup across the code and break the shared pattern. I also keep each string's text as it is, even the odd spelling "Весия:", because the source text is the translation key. Fixing it here would change the key.

The translation window needs the strings themselves, so I add a static statusTexts() that returns a function-local static vector of the five pointers. The header gets a declaration and an include for vector. This follows the messageTexts() accessors being added for CalibrationCommands and LevelCorrectionDialog. A test should pin down that statusTexts() has exactly five entries, in the declared order, and that each entry equals the original Russian text with its \r\n breaks intact. A second test should check that the status messages the controller shows, such as connected plus sensor number plus version, still come out byte-for-byte the same.